The app's theme covers only cards, tinted areas, the filled main button and muted or error text. Secondary, quiet and icon-only buttons, joined option selectors, dividers, and rows that sit on a card have no themed look. They fall back to inconsistent default styling. Every screen should share one Material-style look for these controls.

Today the theme header gives the ColorScheme surface, surfaceVariant, outline and the on-colours, but it has no lighter tone for rows and fields sitting on a white card and no soft tone for dividers. The role names widgets can tag themselves with stop at card, tinted, filled, muted and error. Any other button or selector on a page has no role that the stylesheet could match. I want two more scheme colours, a low surface container and an outline variant, both derived from the seed like the other neutrals. I also want new role constants for outlined, text, icon, filled-icon and segment buttons, so pages set kRoleProperty instead of hardcoding strings.

The stylesheet side has to match these exact strings ("outlined", "text", "icon", "filledIcon", "segment"). A test should pin that the constants equal the selectors. Segments also need a position property for the rounded ends. schemeFromSeed must fill both new fields, or they stay default-constructed and probably render badly. A test should check the two new colours are valid and distinct from surface.